Each CloudKit request in one sync operation reads the web-auth token from the keyring again, even though every answer already supplies the next token. An operation should read the keyring only once and then chain the tokens from the answers, so keyring access stays low.

Right now `post` calls `tokens_.current()` for every non-anonymous request. After each answer, the token-handling code parses the next token from the answer's body. If that token is non-empty and differs from the one sent, it calls `tokens_.replace(next)`. So the keyring is written with the rotated token and then read again on the very next request. That costs a keyring round trip per request, and the next request depends on the keyring handing back exactly what was just stored. The client already holds that value, so I will keep it in an optional member. The first non-anonymous post reads the keyring once and fills the member. Every later post uses the member. Whenever an answer carries a different token, the member is updated alongside `replace`.

This only fits if one client instance serves one operation; that probably holds, but I still need to check it. Anonymous posts must not touch the member. An empty cached token keeps throwing `signInRequired` for that client without another keyring read.

A test against `MemoryWebAuthTokens` should show two things. First, the store is read only once across several requests. Second, the second request carries the token returned by the first answer. To write that test comfortably, I will move the duplicated `await` helpers into the shared cloud test support.